The boss-rush tables are hard to read and edit. Each row of the boss table and the companion table runs far past a normal line width. The column names sit in a single comment that no longer lines up with the values. The companion names are long enough that the "after" column is mostly padding. The rush order array is one very long line. I want the tables reformatted so a row fits on screen, the columns are explained, and each companion says in a few words what it is. Every value, and so all game behaviour, must stay exactly as it is.

The boss rush is driven by three tables. BossRushOrder lists the states the rush steps through. RushBosses has one row per boss with its state, kind, spawn position, script, first step, attack, phase, countdown, hit mode, list and SceneWork[2] flags, companions, music and card. CompanionRows describes how each companion is made. Behaviour is fine. The trouble is that each row is long and wide. Fully qualified ObjectKind and GameObject names, NoAttack repeated in almost every row, and enumerators like LinkedAnimationA and PulsingRingBOnBoss push the rows far past any sane width. The single header comment over RushBosses also does not line up with the values, so reading a row means counting commas.

My plan is to shorten the names instead of re-laying the tables vertically or using designated initialisers. Designated initialisers would be clearer per field, but they would make eighteen boss rows several lines each and lose the at-a-glance column view, which is the point of a table. So I'll add short local aliases: No for NoAttack, K for ObjectKind, G for GameObject. That sits alongside the existing SD and C aliases. The Companion enumerators become RingA, RingB, RingBOnBoss, LinkA, LinkB, GlowA, GlowB and Flash, and all but LinkB and GlowB get a trailing comment saying what it is; the rings and GlowA also say how they are placed. The column header becomes a two-line prose list of fields, and CompanionRows gets its own header. BossRushOrder wraps onto two lines of ten.

For the "after" column, most rows currently spell out {C::None, C::None}. Writing {} instead value-initialises both entries to zero. That is Companion::None only because None is the first enumerator, so that ordering now carries meaning and must not change. Likewise, writing {C::Flash} for boss 18 leaves the second slot as None, the same as today. The namespace alias only compiles if ObjectKind really is a namespace and not an enum. I need to confirm that before relying on it, and fall back to a using-declaration if it isn't. &G::spinRate and the other member pointers are the same pointers as before, so CompanionRows keeps its meaning.

The rename reaches beyond the tables. MakeCompanion compares against Companion::WhiteFlash and has to use Flash. Any other place that names the old enumerators has to follow, and that probably includes other files such as tests or debug listings. I'll search the whole project for each old name. The enum's underlying values do not move, since order is kept, so anything that stores or serialises a Companion as a number is unaffected.

Nothing else in the rows should move. Every number, from 1280/960 positions and SD - 80 depths to music 5 through 22 and cards 101 through 120, stays as it is. I'll compare the old and new tables column by column rather than trusting my eye. The main risk in a realignment like this is shifting a value into the neighbouring field. Two rows stand out: boss 13, with phase 3 and both after-companions, and boss 5, with countdown 0 and hit mode 2.

A test should pin the data rather than the formatting. It should check that the table sizes are unchanged and that BossRushOrder still reads 1, 31, 3, 17 … 37, 1. For each boss it should check that before and after match the expected companions, especially that the {} rows give None in both slots and that boss 18 gives Flash then None. It should also check that every companion other than None and Flash has exactly one entry in CompanionRows, so MakeCompanion never fails to find a row after the rename.